During demo playback, the navigation dialogs (jump to time on J, marker list on L) have no working modal loop. While one is open, the demo should stand still, the viewer's keyboard and mouse input should reach the dialog widgets instead of the playback key handler, frames should keep drawing, and a window close should still be honoured. When the dialog closes, playback should resume without racing ahead.

Right now, while playing_ is set, process_queued_messages skips ordinary input handling, so a dialog's widgets would never see the viewer's keys or mouse. demo_playback_key would also act on keys such as S as playback commands. I want one shared loop that each dialog calls with a predicate saying when it is done. The loop sets a flag for its duration, pumps window messages through window_procedure, drains the queued messages, draws a frame and sleeps frame_period. It also turns platform::take_close_request into a close message. It stops when shutting_down_ is set or done() returns true. I save the previous flag value and restore it, which covers nested dialogs. I'd rather keep this in the base class than have each dialog spin its own loop and repeat the close handling.

Two other places must honour the flag. demo_playback_key returns early while it is set, and process_queued_messages takes the normal input path when `!playing_ || demo_dialog_open_`. After the loop I set time_bank to zero and reset last_time from ticks_ms, so the time spent in the dialog is not simulated as catch-up. A test should check three things: the demo time does not advance across an open dialog, playback keys are ignored while it is open, and a close request ends the loop.